The "read exactly n bytes or fail" loop is duplicated: InputFile::ReadExact and StreamBytes::ReadKept each carry their own copy. Both should share a single implementation, so that a read error and an early end of input are reported the same way, naming the file or stream, everywhere.

Today InputFile::ReadExact loops on ReadRetrying over fd_ until n bytes arrive. A negative return raises the errno via RaiseIoError with path_, and a zero return throws EInOutError(100, 0, path_). StreamBytes::ReadKept repeats the same loop over its spool descriptor, using its `name`. Keeping them in step by hand is fragile. I turn the loop into a free function that takes the descriptor, destination, count and the name used in errors. I declare it next to InputFile in the fileio header. ReadExact becomes an inline forward with fd_.Get() and path_, and ReadKept forwards with spool.Get() and name. The stream file then needs to include the header.

I use a free function rather than having StreamBytes borrow an InputFile, because the spool is a temporary descriptor, not an opened path. The behaviour should not change. A test should check that a short input raises code 100 naming the path or stream name, and that n of 0 reads nothing.